BASIC programs have no way to begin and end a 3D frame. BEGIN3D and END3D are missing, and so are TEXTURES3D, UNPROJECT3D, TEXT3D and SPRITE3D. A program cannot set up a perspective camera with a given near plane, far plane and field of view. The scene code needs to set up perspective from the graphics device's current viewport so these commands work.

The 3D scene class is built with no arguments and knows nothing about the graphics device. Starting a 3D frame means a perspective projection whose aspect comes from the device viewport's width and height. It also means turning on depth testing, turning off culling, resetting the transform stack and the camera up vector, and unbinding any sprite texture. The viewport and the texture binding belong to the device. I could have the BEGIN3D command wrapper reach for the global DeviceInstance. Instead I give the scene a non-owning pointer to the device, passed in the constructor. The scene's own begin3D can then do the whole setup in one place, and the dependency is explicit rather than hidden in a global. I make the constructor explicit so no pointer converts to a scene by accident. A forward declaration of OpenGLRainbows keeps the header light.

Every construction site has to pass a device. The runtime startup passes DeviceInstance, and so does the frame test. The scene-only tests pass nullptr, which is fine as long as they never call begin3D. begin3D divides by viewportH, so a zero-height viewport needs a look. A test should check that begin3D resets frameFlag and the up vector and uses the viewport's aspect.